A weekly alarm with no weekday ticked is written out with a weekly recurrence limited to a single occurrence. It should instead be described as a plain one-time event at its date and time, with no recurrence rule, so other calendars read it simply.

In TimingOf, the weekly branch builds a BYDAY list from the '1' characters in tDaily. When that list comes out empty, the code sets t.start to DateTimeAlarm and also gives it a rule of FREQ=WEEKLY with COUNT=1. The comment there says it "never rings", but a weekly rule with a count of one still describes one occurrence at the start. So the rule adds nothing over a bare start time. It only makes the timing look like a recurring event, which whatever reads it back, probably including our own import, may treat as repeating.

The simpler fix is to set only t.start and leave t.rule empty, then break as before. I'll correct the comment to say the alarm never repeats. Alarms with at least one day still get FREQ=WEEKLY with the joined BYDAY list, unchanged. A test should pin down that an all-zero tDaily produces a timing with an empty rule and a start equal to DateTimeAlarm. I still need to check how the reading side maps a timing with no rule back to an alarm.